Scripts can only answer a confirmation prompt with "yes" or "no". There is no way to script dismissing or cancelling the dialog, so that path cannot be exercised. Scripts should accept "confirm cancel" as a valid answer alongside yes and no.

Right now the arity table lists "confirm" with exactly one argument and the usage string "confirm yes|no". In checkCommand, the confirm branch rejects anything not in {"yes", "no"} and returns "usage: " plus that usage text. So a script that tries to cancel a confirmation fails validation before it ever runs. The fix in this file is small. I widen the accepted set to include "cancel" and update the usage text to match, so the error message lists all three choices. The arity stays at one argument.

Validation is only half of it. The code that runs the confirm command probably branches on yes versus no. It needs a look to see how it treats "cancel", so that it maps to dismissing the dialog and doesn't fall through as "no". Tests should check three things: "confirm cancel" passes checkCommand, an unknown word like "maybe" still gets the updated usage message, and running cancel produces the cancelled outcome.